When the loader refuses a program that was built for the host, the message is accurate but gives no next step. This covers a 64-bit binary, a dynamically linked one, one built with the host compiler's own segment layout, or one built for another machine. Today a 64-bit binary is reported only as "not a 32-bit x86 executable (ELF class 2)". Users in that position need to hear that it is a 64-bit file and that the fix is to rebuild it with qevos-cc. Refusals caused by structural damage should stay as they are, because rebuilding would not help those.

The image parser checks the ELF header, then the program headers. Each failure returns a refusal with exit code 126 and a short reason. Most refusals describe malformed or truncated files. A group of them, though, fires for perfectly good executables that were simply built the wrong way. An ELF class other than 32-bit falls in this group, and 64-bit is by far the common case there. The others are a machine other than EM_386, a type other than ET_EXEC, a PT_INTERP or PT_DYNAMIC header, and a count of PT_LOAD segments that does not match kLayout.size(). Even gcc -m32 output hits these: it is either dynamic or static with its own segment layout. The reason text names what is wrong but not what to do, so the user is left guessing.

I'll add one suffix string, ": build it with qevos-cc", in the anonymous namespace next to refuse(). I'll append it only to the refusals that mean "this came from another toolchain." That keeps the wording in one place. I'm not adding it inside refuse() itself, because that would also put it on "not an ELF file", the endianness check, bad program header entry sizes, permission and page-alignment failures and so on. Those are damaged or hostile files, and rebuilding is the wrong advice for them. For ELFCLASS64 I'll add a dedicated branch before the generic class check. It says plainly "a 64-bit ELF file (ELF class 2), not a 32-bit x86 executable", and keeps the class number so the old detail isn't lost. Any other unexpected class still gets the existing generic message without the hint, since it's more likely junk than a host build.

Two smaller points need handling. The segment-count message already hard-codes "not 3". I'll leave it alone and just append the suffix. The comment on ImageError::reason in the header uses the old ELF class 2 text as its example. It should point at something that is still true, such as "not an ELF file". I should also probably check where reasons are printed, to make sure the longer text still reads well after the file name.

The loader test that walks through refusal cases needs its expectations updated, and I'll use the tighter strings. Setting byte 4 to 2 should produce the full 64-bit message with the suffix. The ELF type 3 case and the interpreter case should end in "): build it with qevos-cc". The segment-count case should be "has 2 loadable segments, not 3: build it with qevos-cc". Several expectations are matched as substrings, for instance "machine 62" and "has a dynamic section". So the stronger test is the one showing the hint is present exactly where it belongs. I'll keep the structural cases such as "not an ELF file" and the permission checks unchanged, so they show the suffix does not leak onto them.